When linked IFC models are scanned for GlobalIds by element name, openings and spaces count as products today. An opening that carries the same name as a real element, such as a tray, makes that name ambiguous, and the element loses its GlobalId in the comparison. Openings and spaces are never drawn by the converter. They should not count as products, so names shared only with them stay unambiguous.

The product classification now returns true for IFCOPENINGELEMENT. It follows the converter's IFC library, where IfcOpeningElement and probably IfcSpace are IfcProduct subtypes. So when the name-to-GlobalId map is built from a linked model, an opening named "Bandeja" is counted as a second product under that name. The name then looks ambiguous, and the real tray drops out of the map. The map in the fixture test expects {"Bandeja", "1Bandeja0Portacable004"}, so the fixture probably needs an opening that bears the tray's name, or already has one. I still need to check ele_tableros.ifc.

I could drop ambiguous names only when their types differ, or rank real elements above openings. It is simpler, and closer to what matters, to treat as products only entities the converter actually draws. Openings are voids cut into hosts and spaces are volumes. Neither appears as an element in the comparison, so neither should take part in naming. I will exclude exactly these two and keep other non-physical products that stay true in the table, such as IFCBUILDINGSTOREY, IFCANNOTATION, IFCGRID and IFCDISTRIBUTIONPORT. Changing those is a separate question.

For tests, the product-type table should say IFCOPENINGELEMENT and IFCSPACE are not products, next to the existing true cases. The linked-model test keeps its expected map, with the tray resolved despite the same-named opening. Its comment should explain that the opening, like the same-named type object, leaves no name ambiguous. The test name mentions the converter's IFC library, so that wording may need a look now that two of its products are excluded.